The video and audio decoders built on libavcodec each carry their own copy of the same lifecycle code. Opening the codec when the filter leaves the stopped state, closing it on stop, feeding samples to the codec, draining at end of stream and flushing after a flush are written twice, nearly word for word. The copies have already started to drift: a comment in one is missing from the other, and the video end-of-stream return has a pointless conditional. I want that shared behaviour written once so both decoders stay in step and a fix lands in both. Neither decoder should behave differently afterwards.

Today FfmpegVideoDecoder and FfmpegAudioDecoder both derive straight from media::TransformFilter. Each overrides OnPause, OnStop, Receive, OnEndOfStream and OnEndFlush on its own. OnPause opens the codec under the stream lock, and only when leaving Stopped. OnStop takes the stream lock and calls Close. Receive hands the sample to the file-local DecodeSample helper with a callback to DeliverFrames. OnEndOfStream does nothing if there is no context. Otherwise it sends a null packet to drain the codec, delivers what comes out, then calls avcodec_flush_buffers so decoding can go on after a seek. OnEndFlush flushes the codec buffers. Apart from comments, the two copies differ only in the video one's `s == Status::Ok ? Status::Ok : s`, which just returns s anyway.

The duplication exists because neither class knows about the other. Both hold the same members: m_ctx, m_frame, m_packet, m_framesOut and m_errors. Each has its own Open, Close and DeliverFrames. The format-specific work lives in those three methods, in type negotiation and in Transform. The lifecycle around them is identical.

I'll add an intermediate class, FfmpegDecoderFilter, between TransformFilter and the two decoders. It inherits TransformFilter's constructors. It implements the five lifecycle overrides once and declares Open, Close and DeliverFrames as pure virtuals. The shared members move into it as protected fields, and both decoders derive from it. The alternative the code already hints at is more free helpers like DecodeSample, each taking the context and a callback. That would still leave five near-identical override bodies per class, and the state would still be declared twice. A common base removes both. The decoders keep SwsContext and the resampler state, which really differ. The constructors change only the base-class name in their initializer lists.

One edge case needs care: calling virtuals from OnStop. Both destructors call Stop(). If Stop reaches OnStop and then Close, that happens while the most-derived object is still alive, because the derived destructor is running, not the base one. So Close still dispatches to the derived override. That holds only if Stop stays in the derived destructors. I must not move it into the base destructor, where Close would be pure. The lock comment about a sample still being decoded now covers audio too, which matches what the audio code already did without saying so. I'll keep the video end-of-stream comment, reworded to talk about what the decoder holds rather than pictures.

The header needs a matching edit. The five lifecycle declarations leave both decoder classes. Open, Close and DeliverFrames gain `override`, and the shared member declarations move to the base. The base has to be declared before both decoders. I'll also add a short comment on it saying what it shares. Any other file that includes this header or names these classes probably needs no change, but it still needs a look.

Tests should pin the behaviour down, not the structure. For both decoders: pausing from stopped opens the codec, and pausing from running does not reopen it. Stopping closes it while a Receive is in flight, without crashing. End of stream delivers the buffered frames, and decoding after a later seek still works. A flush drops pending frames. Destroying a running decoder still closes cleanly through the derived Close.